Two bridges that share an Id but use different topic prefixes currently give Home Assistant the same device and entity ids and publish discovery to the same topic, so they overwrite each other. Ids and discovery topics should carry the prefix, so that bridges with different prefixes never collide. Discovery configs left at the old prefix-less topics by earlier versions should be cleared when they belong to this bridge, so stale devices do not linger.

Today idDispositivo returns just m_id, or m_id with "_unita<u>" for units 1..8. The constructor folds the prefix into m_base but does not keep it on its own, so nothing else can use it. The discovery config topic is built from that device name, so two bridges with Id=prova and different prefixes write the same homeassistant/device/prova/config. They also share entity unique_ids, since componente builds them from the bare id. I will store m_prefisso and have idDispositivo return "<prefisso>_<id>" with the same unit suffix. Discovery topics then follow it, and componente should switch to idDispositivo(0) for unique_id. identificatori currently prepends "brivola_" to the bare id. Returning idDispositivo directly keeps the old identifier for the default prefix, which is probably "brivola", so existing devices keep their registry identity in Home Assistant.

The older topics without the prefix still hold retained configs. I will add a helper that rebuilds that old topic from m_id and the discovery prefix, and subscribe to it for units 0..8 next to the new ones. The existing clearing path in the message handler can then drop them when they are ours, though that handler still needs checking to make sure it knows these topics. m_prefisso must be declared before m_base, because m_base is initialised from it. Tests expecting homeassistant/device/prova/config and unique_ids starting with "prova_" must move to brivola_prova.